The age-group catalog menu entry, mnuCat_11, does not open the catalog's dedicated form. Catalog users need to maintain age groups from the main MDI window the same way they already maintain physicians through their own form.

Inside the VELMORIAS_CON_CATALOGS block, enlazaSubsistemas registers menu actions on the MdiPrincipal. A loop binds a list of ids to the generic catalogs::MuestraCatalogo. Separately, mnuCat_21 is bound to catalogs::MuestraCatMedicos, which passes mdi.estado(), mdi.prompter() and anfitrion. Age groups need the same kind of dedicated form, so I am adding a display function for it in its own header and registering mnuCat_11 against it with the same capture list and arguments as the physicians entry.

I have not confirmed whether mnuCat_11 is already one of the ids in the generic loop. If it is, registering it a second time probably either overrides the first binding or produces a duplicate, depending on how registra behaves. I need to check that and remove it from the loop if necessary. The new header has to be included inside the same conditional so that builds without catalogs still compile. A test should trigger mnuCat_11 and verify that the age-group form opens, not the generic catalog, and that it opens exactly once.